Today the interface language does not behave as a user expects across starts. Someone who picks Chinese (or English) from the language dialog should see that language the next time the program starts, whatever the system locale says, because the choice belongs to that user. Someone who has never chosen should get the language of their system: Chinese when the locale is Chinese (any "zh" variant, including Taiwan), English otherwise, including when no locale is set. The menus, not just the stored setting, must come up in the right language from the first window.

The language dialog, reached through MnuSetLanguage, changes ws.state.LanguageIndex and LanguageFile for the running session. What start-up does with that afterwards is the gap. RunStartup builds a fresh Workspace from the program paths, and I need to check whether a fresh start reads the previous choice back or just falls to a fixed default. Either way the first start ignores the system's language. So a Chinese user sees English until they find the dialog, and a choice is not reliably tied to the user who made it.

The choice should live in the user's own settings, the same ini file the main window is already given through rig.SettingsFile(). I will put the step that applies it in the UI layer, in a user_language unit next to the main window, since that is where QSettings is in reach. The order is start-up first, then the user's language from settings, then the main window. If a stored choice exists it wins outright. If none exists, the language comes from the system. The window must be built after this step so its menu captions come out in the chosen language. A check on the stored index alone would not show that.

For the system language I am adding SystemLanguageIndex to the core language code. It follows the POSIX order for message locales: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is set and not empty. A value starting with "zh" gives 2, anything else gives 1, and nothing set at all gives 1. I pass the environment in as a function rather than calling getenv inside. That lets the core tests cover every combination without touching the process environment. It also keeps the rule explicit instead of depending on whatever a toolkit locale object resolves to. LanguageFileFor already maps 2 to chinese.ini and anything else to english.ini, so the index is all that needs deciding.

There are edge cases. An empty LC_ALL has to count as unset, or an exported empty variable would mask a Chinese LANG. zh_TW and zh_HK map to the single Chinese file. "C" and German locales fall back to English. LC_ALL takes precedence even when a lower variable says Chinese, and the other way round too.

The UI tests drive real starts, so they really do change LC_ALL, LC_MESSAGES and LANG. A small guard saves each variable, set or unset, and puts it back on destruction so other tests are not affected. One test chooses Chinese under an English locale and checks that the next start has index 2, chinese.ini and the File menu reading "文件(&F)". Then it switches the locale to Chinese, chooses English, and expects index 1 and "&File". This shows that a stored choice beats the system in both directions.

A parameterised first-start test runs with no stored choice over Chinese, Taiwan, English, German, no locale, and LC_ALL overriding LANG. It expects the index and the matching language file. The core tests pin the precedence and empty-value rules in finer detail. I still need to look at where the real program entry point calls start-up, so that it applies the user language in the same order the tests use.